The video renderer's converter keeps its own pool of two full-size RGB32 images. It hands out shallow copies to the frame slot and the painter, and when a paint is still holding the spare, it makes a fresh image. At full screen each image is about 8 MB, so the pool costs memory and adds reallocation churn. The ownership of who may write which image is also hard to follow. The goal is a single frame image. The renderer writes it in place, the widget paints it, nothing is copied, and only one full-size buffer exists.

Today CFrameConverter::Convert picks a buffer through FreeImage. That is a pool image that is null or detached, preferably one already at the right size. If none qualifies, it drops the front entry so its holders keep their copy, and reallocates. Convert then scales into image->bits(), draws the overlay before the image is shared (a write through a shared copy would detach it), and returns a shallow copy. The slot's Publish stores that copy, and the widget takes another through Latest. The pool exists only because writer and painter run unsynchronised, and the price is a second 8 MB image plus fresh allocations when a paint overlaps a frame.

Instead I mean to let the frame slot own the one image. Render resizes the image and hands it to the writer under the slot's lock, and PaintLatest gives the painter the image under the same lock. Both sides take the lock for a few milliseconds a frame, which I accept in exchange for the memory. I am not keeping a double buffer because that brings back exactly the extra full-screen image. The converter shrinks to Convert(picture, QImage&). It rejects a null image or one that is not Format_RGB32, scales to image.size() using bytesPerLine, draws the overlay, and returns a bool. FreeImage, kPoolSize and m_pool go away, along with the `<array>` include.

Edge cases: if the conversion fails, the slot should clear its image rather than show a half-written one. The widget's copy made for setDevicePixelRatio is a shallow copy taken while the lock is held, so it must not outlive the callback, because the next write would otherwise detach it. The renderer's Present, the benchmark and the header comments need updating. A test should pin down that Convert refuses a null or non-RGB32 image and fills a correctly sized one in place.